The test byte helpers use "positional" names (PosInt, PosString, PosArray) that hide what the bytes actually are. The expected byte sequences in the model tests should read as the wire encoding: little-endian 32-bit integers, strings and string lists. That makes mismatches easier to reason about. The kestStatusRule tests should follow the same naming.

The kestStatusRule test for the factory feeds an unknown type, 9, followed by 1234. It checks that kestStatusRuleFactory::Read returns nullptr and that the next ReadInt("next") still yields 1234, so the type is consumed and nothing more. It builds those bytes with PosInt from support/PositionalBytes.h. The sibling tests for kestStatusSet, kestStringSet, kestCustPropDefsInfo and kestCopyProjectInfo are moving to support/WireBytes.h, with Le32, Wstr and WstrList. This file has to follow, or it keeps depending on the old header. The old header probably goes away, though I still need to check that.

The edit here is mechanical. I swap the include and write Le32(9) + Le32(1234). The assertions stay exactly as they are, so the test still pins down that an unknown type stops the factory without eating the following int. For that to hold, Le32 has to produce the same four-byte little-endian layout PosInt did. It's worth confirming once in the new header rather than assuming it.